Two tests in the XLS reading tests each build their own copy of the smallest BIFF5 workbook another writer might produce: a globals stream with an optional CODEPAGE and an optional BOUNDSHEET, then one worksheet. One copy is written inline and the other as a local lambda, so a fix to the byte layout has to be made twice and the copies can drift apart. I want one shared way to build that workbook around whatever cell records a test needs, and the list of refused grids read as a table. Test behaviour and expected messages stay the same.

Today ReadsAMinimalBiff5WorkbookOfAnotherWriter builds its globals stream by hand. It writes a BOF, a CODEPAGE of 1251, a BOUNDSHEET named "Data" whose offset is the current size plus 4 + 11 + 4, and an EOF. It asserts that the stream size equals that offset, then appends the worksheet BOF, two RK records, a NUMBER, a LABEL and an EOF, and wraps the whole thing with CompoundFile("Book", …). FilesFreeXlCannotReadAreRefusedWithAClearMessage has a lambda that does the same job with two switches, code_page and bound_sheet, and a single NUMBER cell holding 1. The prefix bytes and the offset arithmetic both exist twice.

I'll lift the lambda to a free function next to the Bytes class, because it is already the more general of the two. It takes the cell records as a Bytes value plus the two flags, and both flags default to true, so the RK test only passes its cells. The worksheet is the BOF with type 0x0010, then the caller's cell bytes appended raw, then EOF. The cell Bytes already carry their own record headers, so appending their data verbatim should be right. I should check that Text appends bytes unchanged and does not add a length or convert anything, which is probably how the LABEL test already uses it. The comment that describes the smallest workbook moves onto the helper. The test keeps a shorter note that integers come as RK values.

The offset arithmetic is the one place to be careful. 4 + 11 + 4 is the BOUNDSHEET header, its body (a U32, three U8s and the four bytes of "Data") and the EOF record. The inline test had an ASSERT_EQ to confirm the offset landed on the worksheet BOF. The lambda never had one, and the helper won't either. The worksheet is written straight after that EOF in the same stream, so the sum holds as long as the sheet name stays "Data". When bound_sheet is false the helper emits neither the BOUNDSHEET nor the worksheet, and the cells are ignored. That is what the no-sheet case needs, since FreeXL should find no sheet at all.

In the refusal test, the nine refused(…) calls become a loop over an std::initializer_list<XlsGrid>. That makes the list of grids an Excel 5 file cannot hold easy to read and extend: NaN, both infinities, a 256-character string, a string outside the code page, a cell outside the grid, zero rows, 16385 rows and 257 columns. The lambda and its checks stay unchanged. std::initializer_list may need its header included explicitly rather than picked up from elsewhere.

In the same spirit, the CellNumberTest cases in the number-parsing tests fold into one test. The separator cases become a table of text and value pairs, and the "not a number" and "either separator" checks sit in that same test. No assertion is dropped.

The tests should still check the same things as before. The RK workbook reads to MaxRow 3 with 42, 1.5, -0.25 and the code-page-1251 label. The file without CODEPAGE and the file without BOUNDSHEET are each refused with EReadError and the exact Russian messages. Every refused grid leaves the old file content as "previous content". If all of these pass unchanged, the helper builds the same bytes as both copies it replaces.